When a lowercase token has a proper-name reading that gets set aside in favour of a common-language word, the parser can still give the token to some other language's reading because it matches the sentence or text language. For example, "queens" in an Italian sentence ends up as a French initial form instead of the English plural "queen". The token should stay with the common word the name was set aside for.

In `ChooseVariant`, the `eligible` lambda rejects stop words. It also rejects a proper name when the token is not capitalised and the name's language is in `commonLanguages_`. That test is written inline, so nothing after it knows a name was set aside. `ownReading` is always initialised to false, so the loop that tries `sentenceLanguage` and then `textLanguage` runs as if no reading had a claim on the token. It can then pick a variant from another language, such as a French "queens", just because the language matches. Note that "windows" in a Russian text is no German word. A set-aside name means the token belongs to that word's language, and the language pass should respect that.

I'll move the set-aside condition into its own `setAside` lambda. `eligible` becomes `notStop && !setAside`, and `ownReading` starts as true when any variant is set aside. Sharing the lambda keeps the two uses from drifting apart, where copying the condition would not. Capitalised tokens, stop-word filtering, and names from languages outside `commonLanguages_` should behave as before. The test should pin "Il queens molto bello …" to "queen [9] /1" in both parallel modes. For that, the test dictionary needs a competing "queens" entry.